A polar table with a cell left empty in the grid (an angle or speed not yet typed) gets read as a row at 0 degrees or 0 knots, which distorts the target-speed curve. A wind speed tabulated at only one angle also yields no target at any angle. Empty cells should be ignored, and a one-angle column should give its speed at every angle. This applies both to the target-speed lookup and to the curve drawn by Button2Click.

Right now Button2Click and ReadPolars each run Query5 for a wind speed and push every row's TWD and SPEED into control points with AsFloat, with no check. An empty cell comes through as 0, so an unfinished grid row turns into a bogus control point. Because the two loops are identical, I'll move the reading into one private ReadColumn(tws). It skips rows where either field IsNull, and it also drops values that aren't finite. Button2Click then just takes the column from it. That keeps the plot and the lookup reading exactly the same points, which is better than patching two copies.

In ReadPolars there is a second problem. BSplineCurve of a single control point gives zeros and then that point at the end. I'll special-case size 1 by filling the whole curve with that point. Button2Click already returns on an empty column. Tests should cover these cases:
- one-row columns, alone and next to other columns, including interpolation between them;
- rows with an empty angle, an empty speed, or both, being left out without any error message.